Playback through the audio engine can slow down badly and cause dropouts when filters in a synth or LV2 instrument decay toward silence. The reason is that the tiny denormal values they produce are very slow to compute. The engine's processing should avoid this cost so audio keeps running in real time.

Right now TAudioEngine::Process just forwards to FProcess->Run with the buffers and frame count. It leaves the floating-point state at whatever the calling thread has. As a filter's tail decays, its state sinks into subnormal floats. On x86, arithmetic on those runs many times slower than a normal sum, so a quiet tail can cost more CPU than loud playback. I want flush-to-zero and denormals-are-zero turned on for the code that runs the graph. That means OR-ing 0x8040 into the MXCSR with _mm_setcsr, guarded by __SSE__ so other targets still build.

I could set the flag once when the stream starts. But the backend may call Process from more than one thread, and MXCSR is per thread, so I set it on every call. Reading and writing the register is cheap compared with a block of audio. I never restore the old value, so the calling thread keeps FTZ/DAZ afterwards. That is acceptable for an audio callback thread. Whether other rendering paths that don't go through this engine need the same treatment still needs a look. A test could check that MXCSR has those bits set inside a Run call.